The checksum variant tests each keep their own hand-written list of variants. For CRC-32, CRC-64/XZ and Adler-32 that list is a set of lambdas around each instruction-set function, with a `Variant` enum and a separate support check. The dispatch and the benchmarks now take their variants from one shared kernel table, so the test's copy can fall behind: a kernel added to the table would go untested, and the test could pass while checking something that is never dispatched. The test should cover exactly what the table offers, skip what the CPU lacks, and keep the same vectors and checks.

Right now the test builds `kSubjects` by hand. Each subject has an algorithm string, a `checksums::Variant`, a lambda that wraps a function such as `Crc32Pclmul` or `Adler32Avx512Vnni` into a common `uint64_t` update, and a start value and final XOR. `SetUp` skips a subject when `checksums::Supported` says no. `Pick` and `Definition` branch on the algorithm string. The file also has a `Dispatch` test that reproduces the old priority order between vpclmul, pclmul and portable, and likewise for the Adler variants, and then checks `checksums::Provider` and `cpu::ForcePortable`.

The checksum module no longer has that machinery. `ChosenCrc`, `InUse`, `Provider`, `Supported(Variant)` and `VariantName` all go away, and the updates go through the kernel table. The list in this test and the `Dispatch` test therefore describe code that no longer exists. The cleanest subject is a pointer to a `kernels::Entry`. I build the subjects from `testutil::EntriesOf` for the three checksum slots, so whatever the table registers gets tested automatically. The benchmark file gets the same rework: it loops over `kernels::Entries()` filtered by slot. The SHA tests switch to the table's entries too.

To run one entry I copy `kernels::Portable()` into a member table, call `kernels::Install` with the entry, and call `crc32`, `crc64` or `adler32` depending on the slot. I could call the entry's function pointer directly, but the slots have different signatures, and Adler takes the state first. Going through a real table also exercises the same install path that dispatch uses. The skip check becomes `kernels::Supported(e)`, and the skip message uses the entry's name.

The start value and final XOR now follow from the slot. The CRCs start and end with all ones: 64 bits for Crc64, 32 bits for Crc32. Adler starts at 1 and is not XORed. I have to keep the width right. If Crc32 used a 64-bit mask, the XOR would set the bits above 32 and the check values would fail. `Pick` and the 65521-byte Adler wrap check switch on the slot instead of comparing strings. `Definition` still takes a name, so an `Algorithm()` helper returns `testutil::SlotName`. That assumes `SlotName` gives "crc32", "crc64" and "adler32", spelled the way `Definition` expects; I need to check that. Parameter names become slot name plus entry name. Entry names must be valid gtest identifiers and unique within a slot, which is probably true but worth a look.

I drop the `Dispatch` test. The choice of kernel now belongs to the kernel module, and whatever tests it has should check it. Restating the priority order here would just make a second copy that can drift. Forcing portable probably lives in kernels as well, so the `cpufeatures.h` include goes and `kernels.h` comes in. The header comment no longer mentions "the run-time choice".

The vector tests stay as they are: block-edge lengths at unaligned addresses, the published check values including the 200000 bytes of 0xFF, random splits, and random data compared against the definition. The new things to confirm are that every table entry for these three slots appears as a parameter, that unsupported entries are skipped rather than run, and that the portable entry is always present and always runs. `Subjects()` is evaluated at registration time, so the table has to be built statically before the test runs.